Several test files, and some of the storage and parsing sources, do not follow the project's formatter settings. Some lines run past the column limit, argument lists are wrapped by hand, and include order drifts. Running the formatter over these files therefore produces edits, so any format check fails and real reviews pick up unrelated whitespace noise. Bring the store tests, and the code that changes with them, into the layout the formatter produces. Behaviour stays exactly the same.

In the store test file, three spots differ from the formatter's output. In OnlyAMissingFileIsAnAbsentDocument, the fs::create_symlink call that points pawnforge_last_scan_v1.json at itself runs past the column limit on one line. The EXPECT_EQ in DocumentThatIsNotUtf8FailsToRead has the same problem with its French UTF-8 error message. In startWriter, the aligned args initializer has padding columns that the formatter computes differently. The fix for the first two is to break after the first argument and indent the continuation under the opening parenthesis. For the third, I narrow the column padding so the entries line up the way the formatter aligns them.

I could hand-edit only the lines a linter complains about. It is cleaner to run the formatter over the whole set, because the same drift shows up in the commands tests, the library tests, the temporary-file writer, the store_writer helper and the JSON splitter. That run also moves the library_db.h include into the main include block, which assumes the configuration does not treat it as the main header. I need to make sure every string literal stays byte-identical, especially the adjacent "\x1f" "false" pair in the splitter. That pair is split on purpose so the hex escape does not swallow the letter f, so the formatter may break the line between the two pieces but must not merge them.

No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report nothing.